The platform layer has no way to ask another running process to close by itself. The app needs this, probably to stop a running assessment tool cleanly rather than killing it outright. On POSIX the process should get the usual termination signal. On Windows the program should end its message loops as if it had closed itself. Ids that could reach a whole process group, or our own process, must be refused.

The platform layer already wraps the shell for opening addresses and elevated runs, but there is nothing for asking a process to end. The POSIX side is easy: send SIGTERM with kill(). The catch is the id. kill() reads 0 as our own process group and negative values as groups, and an int64 above the pid_t range would narrow and could wrap to 0 or to our own pid. So I refuse anything at or below 0 and anything above the pid_t maximum before casting. Windows has no SIGTERM. TerminateProcess would be abrupt, and I want the program to close as it normally does. So I enumerate top-level windows with EnumWindows and keep each owning thread whose process id matches, once per thread. Then I post WM_QUIT to each with PostThreadMessageW. The result is true if at least one post went through. A process with no top-level windows simply gets false. The same bounds check against MAXDWORD keeps the DWORD cast honest, and I need <algorithm> and <vector>.

The header needs a declaration with a comment saying what each platform does. The Windows build-check program should call the function so it links. The POSIX tests should pin down three things. First, a forked child really dies of SIGTERM; it needs SIGTERM blocked across the fork and reset to default so the test framework's handler does not interfere. Second, an already reaped pid gives false. Third, 0, a negative group, and the two wrapping forms are all refused, each tried inside a child that leads its own process group.